On the search page, scrolling the criteria with the mouse wheel goes wrong as soon as the pointer passes over one of the drop-down lists or date pickers. The wheel stops moving the page and instead changes the value under the pointer, such as the "look in" folder or a bound. The user's search criteria get changed without their noticing. The wheel should keep scrolling the page by one line per step over such a control unless that control has the keyboard focus. A control the user has clicked into should still take the wheel as usual.

Today CreateSearchPage hooks only the wheel events that reach ScrollBox1's viewport. The hook turns each 120-unit step into one SliderSingleStepAdd or SliderSingleStepSub on the vertical scroll bar and swallows the event. Child widgets get the wheel first, though. Combo boxes and date pickers react to it even without focus, so the event never reaches the viewport. ComboBoxEx1, ComboBox1, DateTimePicker1 and DateTimePicker2 silently change their value while the page stays put.

I'll pull the existing handler out into a lambda so the viewport and the controls share one scrolling rule. I'll install the same kind of TEventHook on each of the four controls. The hook forwards to the shared lambda only when the control lacks focus, and it returns false otherwise so the control keeps its normal wheel behaviour. I could instead forward the event to the viewport, but then I would depend on how Qt propagates it. Calling the scroll code directly is simpler. For the focus condition to mean anything, a control must not take focus from the wheel itself. So I'll set Qt::StrongFocus on all four, which makes click or tab the only ways in.

The test should open the search page and tick CheckBox5–7 so the page grows. It should shrink ScrollBox1 until a scroll range exists. Two downward steps on the viewport should give exactly twice singleStep. Then, with the focus on Edit2, one step each over ComboBoxEx1 and ComboBox1 must leave their current indexes unchanged and carry the bar to four steps. The unrelated enablement of the Search command is handled in another file.